In the text editor, Ctrl+X, Ctrl+C and Ctrl+V are taken but do nothing, so players cannot cut, copy or paste. They should go through the system clipboard. Text copied between the game's editors should keep its styling, and text exchanged with other programs should be plain. The editor test file should stop asserting that these keys leave the text unchanged, because that was only a placeholder.

Right now the editing tests include ClipboardKeysAreTakenAndChangeNothingYet. It inserts "hello", selects it, presses Ctrl+X, Ctrl+V, Ctrl+C and Ctrl+Shift+X, and then checks that the text is still "hello". It also checks that Ctrl+X with an empty selection at 2..2 changes nothing. That pins the old stub. Once the keys go to real clipboard handling, Ctrl+X on a selection removes the text, so this test would fail. I delete it rather than rewrite it here. Clipboard behaviour depends on the registered "Velko.Text" format, on the paste permission given by edition or character privilege, and on the system clipboard itself. That needs its own setup, probably a separate test file that can forget the format registration and cover both the registered and unregistered paths.

The file header also lists "the keys that change nothing yet" among the topics. I drop that phrase and rewrap the comment, because that claim is no longer true. The new tests should check that cut and copy write both styled and plain data, and that paste is refused when MayPaste is false. They should also check that pasting stays within the length and line limits, and that Ctrl+X on an empty selection leaves the text unchanged.